The operator's keyboard shortcuts do nothing right now. The key filter is installed on the main window and the events list, but it decodes no keys, so every event just passes through. Closing a measurement tab is also an empty stub. Alt, function, arrow, Tab, Return and Escape commands should reach the main window. That way the operator can work the meet from the keyboard, including on opened measurement tabs and in the key assistant.

Today KeyFilter is a bare QObject with a send_key signal and no eventFilter override, so nothing is ever emitted. I'll add an eventFilter override that consumes key releases and bare presses of Alt, Shift and Control. A press that maps to a command is emitted through send_key and then consumed. Everything else, such as focus events and unmapped keys like plain E or F2, passes on. I'm keeping the mapping in a static commandFor(key, modifiers) that returns an optional KeyPressed. That way it can be tested without widgets. It also decides from the modifiers the press itself carries, not from modifier state tracked earlier. The release of a modifier can land in another window, so any state I tracked would go stale.

The filter now also has to watch the opened tabs and the key assistant, so the main window must install it there. The main window's handler needs real actions, and OnTabCloseRequested has to become real too. A table-driven test should pin down every key: Alt+Shift+M giving nothing while Alt+Shift+E still gives a command, modifiers alone being consumed, and releases consumed while focus events pass.